Rendering large reports to PDF is slower than it should be, and the time goes into work the canvas repeats for every cell. Numeric texts (digits and signs) are re-encoded glyph by glyph each time they are drawn, even though the same dozen characters come up over and over. Each page's ruled lines are also put in order with a general sort, though they arrive nearly ordered already. I want PDF output for big tabular reports to get faster, with output identical to today's: the same bytes, widths, text mapping and drawing order.

Today, when `Shape` meets a text made only of digits and signs that the first face draws with nominal glyphs and advances, it walks each character. For each one it looks up the glyph id with `face.Glyph`, marks it in `face.used`, adds a `face.unicode` entry if none exists, appends the glyph's bytes with `GlyphBytes`, and asks HarfBuzz for the horizontal advance divided by `upem`. The answer for a given character never changes within a `FontSet`, yet a report with thousands of numeric cells pays for it on every character of every new string. The `shaped` string cache only helps when the whole string repeats, and most numbers appear once.

So I will give each `FontSet` a small per-character table of what a nominal character draws: its encoded bytes and its advance in ems, filled from the first face the first time that character comes. Later texts only append the stored bytes and add the stored advance. A fixed array of 128 indexed by the unsigned char is enough, because these texts are ASCII by construction (that is what `kNominal` admits). The marking in `used` and `unicode` now happens only on a character's first appearance. That is right as long as those maps are never cleared while the `FontSet` lives. It probably holds, since they feed subsetting and ToUnicode at the end, but I still need to check that nothing resets them between pages.

`FlushRules` sorts `rules_` with `std::sort` on line, then run. A page has a few dozen distinct lines, and within a line the runs mostly arrive in order, since cells are emitted left to right or top to bottom. A full comparison sort over everything throws that structure away. Instead, a new `SortRules` will group rules by `line` using a small open-addressed table with Fibonacci hashing and linear probing. It starts at 64 slots, doubles and rehashes whenever the groups exceed half the slots, and counts each group's members. It then sorts only the group indices by line, turns the counts into start offsets, and places each rule in its group's range. Finally it sorts each group by run, but only where `std::is_sorted` says that is needed. I prefer this to a radix sort over the 64-bit key or a plain `std::stable_sort`, because the number of distinct lines is tiny, and the per-line check skips almost all the remaining work.

The scratch vectors (`groups`, `slots`, `groupOf`, `order`, `sorted`) live in a member `ruleOrder_`, so after the first page there is no allocation. `sorted` is filled with `rules_.front()` before the scatter, which avoids needing a default constructor for `Rule`. That is valid because `FlushRules` returns early when `rules_` is empty. At the end I swap `sorted` into `rules_`. Counts and slot entries are `uint32_t`, so a page with more than four billion rules is out of scope.

The key stays the same pair, line then run, so the drawing order differs only among rules that are fully equal on both keys. The old unstable sort left those in no particular order anyway.

A test should draw a page whose rules span more than 32 distinct lines, so the table grows at least once. It should include lines that arrive interleaved, runs that arrive out of order within a line, and duplicate runs, and check that the resulting content stream matches the old sort. For shaping, it should render repeated and fresh numeric strings and confirm that widths, glyph bytes, the subset's used glyphs and the ToUnicode entries are unchanged.